The parameters file is read whole into memory with no size check, so a huge or garbage file costs memory and seconds at start-up before it is even recognised as broken. When a read or write fails, the logged message gives no cause: a folder sitting at the file's path reads only as "the file could not be read". These problems also reach only the log, so the user never sees them. The file should be refused when it is far larger than it can plausibly be. Failures should state their cause, and the latest warning should be available for the window to show.

Today lf_readFile opens g_parametersFile with an ifstream and streams the whole of rdbuf into an ostringstream. It then checks is_regular_file, the stream state and bad(). If any check fails it reports the fixed text "the file could not be read" at offset 0. Nothing bounds the size, so a file of any length is pulled fully into memory before the XML parser even sees it. That problem, and the write failure in lf_writeFile, go to gf_logWarning only. The write path calls gf_writeFileAtomically, which returns a bool, so the warning cannot say why it failed.

The file holds about a hundred short entries. A limit of 1 MiB, kMaxParametersFileBytes in the header, is far above any real file. I'll read through gf_readWholeFile from the shared files module. It takes a limit and returns an optional reason, such as the size against the limit, or errno text like "Is a directory" or "No such file or directory". That keeps the stat-then-read logic in one place instead of a second copy here. The reason goes in parentheses inside the existing XmlProblem description. The current flow still applies: the file is renamed to parameters.xml.bad, defaults are used, and the offset stays 0. For writing I'll move to gf_replaceFileContent, which returns the reason as an optional string. That lets the warning add ": <why>; the file keeps its previous content".

To make warnings visible, every warning in this file goes through one helper, lf_warn. It logs the text and also stores it in g_parametersProblem. The read-failure message and the could-not-keep-aside message both go through it, and so does the write failure. gf_takeParametersProblem returns the stored text and clears it with std::exchange, under g_parametersFileMutex, so the run thread takes each warning once. Only the last warning is kept. That matches what the header promises and is enough for a window message. The writers of g_parametersProblem are reached from the load and save paths. I expect they already run under the same mutex, but I still need to check that against the callers. This file also needs the files module's include, and the header gains cstdint for the limit type.

On edge cases: a file exactly at the limit must still load, and the helper's tests already cover limit equals size. A missing file is handled before the read by fs::exists, so it still means defaults with no warning. A directory at the path now yields "Is a directory", so the existing UnreadableFileIsKeptAside expectation has to change to include that reason.

The tests should write a file one byte past the limit holding a valid RANGE entry. The load should return false and RANGE should stay at its default. The log should show the exact warning with both byte counts. The first take should return that warning and a second take should return an empty string. The kept-aside copy should hold the original bytes.